Several wizard screen test fixtures each repeat the same scaffolding. Each one saves and zeroes the window origin, resets the mouse state and parks the pointer off-screen, clears the nimbrel systems, records draw calls and provides a one-frame helper. They undo all of it in teardown. The copies are starting to drift apart. The scaffolding should live in one place so every fixture gets the same clean, restored screen state.

Today the wizard_screens fixture derives from ins_engine_test. In SetUp it saves wins into m_saved_wins, zeroes win_x and win_y, replaces mnw and sets its mouse to -1000, clears all_nimbrelsystems and installs an OGL draw recorder that appends to drawn. TearDown undoes each step. It also defines frame(), which clears drawn, runs step->go on a fresh wizard_screen and keeps the result in returned. The dvd_wizards and full_install_steps fixtures carry nearly the same code. world_map carries a subset: it does not touch the pointer position or the nimbrel systems, and it has no frame helper.

I am moving this into a shared wizard_screen_test base that owns drawn, returned, frame() and the saved window state. Here the fixture keeps only its own concerns: the _lookup_host setting, UTL_settings_reset, kit, drew_button and the stg helper. SetUp must call the base SetUp first, and TearDown must reset the settings before calling the base TearDown, so the settings are reset before the window state is restored, as happens now.

For world_map, inheriting the base means it now also gets the pointer parked at -1000 and the nimbrel systems cleared. That fixture probably needs a check that its picker test still places the pointer itself. The existing tests that use frame(), drawn and returned should pass unchanged under the base.